Some statements print a fee sub-line under a transaction that repeats the gross amount of the row above and carries no running balance of its own. The parser reads it as another transaction, so the statement gains a booking that never happened and its running balance no longer adds up. When the printed balances on either side step correctly without such a row, and no other row would explain the step, the row should be left out of the transactions and reported among the skipped rows with a clear reason. Skipped rows should still be listed in reading order.

Today `RunInContext` assembles the rows, takes the newly read slice as `read`, and calls `SettleSigns`. That builds a `TSignEvidence::TInput` from the printed balances, turns the signs the evidence proves wrong, and then discards the input. `TStatementBalances::Check` and `TReadOutcome::Of` then run over every assembled row. A sub-line without a balance counts as a transaction, adds to the step between two printed balances, and breaks the chain at that point.

The running balances already prove which row does not belong. The sign layer should decide this from the same evidence, so I am adding `TSignEvidence::OutsideTheChain`. It looks at each step between two printed balances that has several rows, and finds the single balanceless row whose removal makes the step come out exactly. If more than one row would fit, it leaves the step alone. It also keeps its result only if dropping the rows balances the statement, or leaves it compared with fewer breaking rows than before. A pattern match during assembly, say on a repeated gross amount, would be more fragile. It could also throw away real transactions that merely share an amount.

The check has to see amounts as they stand after signs are settled. So `SettleSigns` now returns its input, and it negates `input.Rows[i].Amount` for each turned row along with the transaction itself. The early return for an empty decision returns the input unchanged. The new parser step `LeaveOutRowsOutsideTheChain` runs between settling and `TStatementBalances::Check`, so the balance check and the outcome count see the rows without the fee line.

Removing a row needs care. The indices refer to `read`, so I walk them in reverse so that earlier indices stay valid while I call `removeAt`. Each row also sits in `transactions` and may be a key in `FSignReasons`. I remove it from both before deleting the object, so nothing keeps a dangling pointer. I record the row in `FSkipped` with the new `TSkipReason::OutsideBalances` only when `Origin().OnPage()` holds, since there is no position to report otherwise. The new entries land at the end of `FSkipped`, after the assembly's own skips, so I stable-sort the list by page, top and left to keep it in reading order. The reason needs its text in `SkipReasonText`, and the header needs to include `sign_evidence.h` for the new return type.

The tests should pin down the decision rule. A gross sub-line under its row, between balances that step without it, is left out. A day's rows whose balance is printed only on the last row are kept, because leaving out the balanceless row does not make the step. When two balanceless rows would each make the step, neither is removed. A parser-level test on a real statement with a fee sub-line would also be worth adding. It should check the transaction count, the balance state and the skipped-row explanation.